The test that checks built-in tools are ignored unless they are owned and not writable silently skips any case it cannot set up. Its "another owner" case changes file ownership, which needs root, so in a normal run it never executes, and a failed chmod or remove would also pass without checking anything. Every case in the loop should really run and assert, with no quiet skipping.

Right now each entry in `spoilers` returns a bool, and the loop runs `continue` when the spoiler reports failure. The "another owner" entry calls `::chown` with `::getuid() + 1000`. For an ordinary user that fails, so the case is skipped every time. The same escape hatch covers the chmod and `fs::remove_all` spoilers, so a setup that quietly does nothing would leave the test green. The foreign-owner situation is already covered right after the loop: it builds a `BuiltIn`, copies `tree.places()` into `stranger`, and checks the files as seen by someone else. That needs no root, so the chown entry adds nothing there and is probably never exercised.

I'm dropping the chown entry and making the spoilers return void, so the loop calls `spoil(BuiltIn(tree))` unconditionally and then asserts that `usable` is false, `environment()` is empty, and `findADB` falls back to the system `/usr/bin/adb`. The three remaining spoilers (group-writable folder, group-writable file, missing helpers folder) can all be arranged as the file's owner. One short comment above the block that follows marks it as the other-owner case, since it no longer appears by name in the list. I considered turning a false return into a test failure instead of a skip, but with chown gone nothing is expected to fail, and a plain call keeps the table simple. If a chmod ever did fail, the assertions that follow should probably still show it.